The pipelined echo benchmark does not measure what its name suggests. It keeps a sliding window of messages in flight and sends one new message each time a reply arrives, so every timed iteration is one reply and one send. It never shows how the transport behaves when many messages are sent back to back. I want each iteration to send a burst of messages, wait until every one has echoed, and report the real message and byte rates. Then changes to how queued sends reach the socket show up in the numbers.

Today BM_Pipelined fills a window of up to 32 messages before timing starts. The window is sized as (4 MiB)/(size+1) so it stays within the send queue. Each timed iteration then waits for one more reply and sends one replacement. After the loop it drains the outstanding replies. It reports iterations as items, iterations × size × 2 as bytes, and a "window" counter. In steady state the client sends one message at a time, each in response to an echo arriving. So the benchmark cannot show the effect of sends being grouped. The transport is starting to hold sends made on the loop's own thread and write them together once the current event has been handled.

I'll keep the same clamp, because it still bounds what can sit in the send queue, but rename the value to batch. Each iteration records the reply target first, then sends `batch` copies back to back, then runs the loop until the replies reach that target or the client fails. Every iteration ends with its own echoes received, so the pre-fill and the trailing drain go away. I could have kept the sliding window and only sent more per reply. But a plain send-burst-then-wait pattern is easier to read and maps directly onto the per-message rate.

The accounting has to follow. Items become iterations × batch, bytes become iterations × batch × size × 2, and the counter becomes "batch". I'll also rewrite the header comment to say that items_per_second is the message rate. For large payloads the clamp drops the batch to 1. That case degenerates into a round trip with the same accounting, which is fine.